Tests and benchmarks each locate the shipped data folder (Strings.txt, Chords.INI, Picks, PATCH.INI, guitar pictures) in their own way. Some read TBN_SOURCE_DATA_DIR, one reads TBN_DATA_DIR, and others use only the compiled-in path or TBN_TEST_DATA_DIR. We want one consistent lookup so that overriding the data location works the same everywhere.

This benchmark has a local dataFile helper. It reads TBN_SOURCE_DATA_DIR and falls back to the compiled-in TBN_SOURCE_DATA_DIR macro, then joins the name through QDir. Near-copies of that helper are spread through the code and drift apart. The sequencer tests fall back to TBN_TEST_DATA_DIR. The theory benchmark reads TBN_DATA_DIR. The shipped-files test uses only the environment variable, with no fallback, and the pick and string-table tests use only the macro. So the same override changes some runs and not others.

I'll take the shipped-data lookup from a shared header and delete this file's dataFile copy. The Strings.txt load here then goes through the shared helper, while the error message and exit(1) on failure stay as they are. I'm not patching each copy, because that would just keep the drift going. Each helper elsewhere is replaced the same way, and the old global shippedFile(const char*) in the helpers file has to go so it doesn't clash with the shared helper. One edge case is an environment variable that is set but empty: it should fall back to the built-in folder. A test should pin that, and also that a set value wins.